When a launcher asks to connect to a host by name and the resolver does not know that name, the launcher gives up right away. This happens even while local discovery is running and could still find a host of that name. It should keep waiting until the time-out. If no host turns up, it should report the resolver's reason and not a plain time-out.

Today PendingAddTask counts fetches that fail with ConnectionRefusedError or HostNotFoundError in m_RefusedFetches. When every failed fetch is one of those, it emits computerAddRefused(address, reason). ComputerSeeker treats that signal as final: it stops and reports the refusal. That fits "nothing listens there". It does not fit "name unknown to DNS", because mDNS discovery may still turn up a host with that name. The signal cannot tell these two cases apart, so I'll add a nameUnresolved flag. It is true only when every failed fetch was HostNotFoundError, which I'll track with a separate m_UnresolvedFetches counter. A mix of refused and unresolved fetches stays a refusal.

The signal changes signature in the task and in the manager that relays it, and the connect calls probably need a look. In the seeker, if the name is unresolved and the environment has createDiscovery, I'll store the reason and keep waiting. onTimeout then emits errorRefused with that reason in place of errorTimeout. Tests should pin down three things: an unresolved name with discovery keeps waiting, the same case without discovery stops at once, and a time-out after an unresolved name carries the stored reason.